When a scripted test server writes to a client that has already hung up, the whole test process dies from SIGPIPE instead of the write simply failing. Scripts that exercise peer disconnects need that write failure reported normally so the test can observe it and continue.

TestServer's constructor sets up the script and, when TLS files are given, builds an SSL_CTX with TLS_server_method and loads the certificate chain. Nothing changes how SIGPIPE is handled. So when a script step calls SSL_write (or probably a plain write) on a connection whose peer has closed, the kernel raises SIGPIPE. Its default action terminates the process, and the test runner dies before the script ever sees the error.

I'll ignore SIGPIPE with std::signal(SIGPIPE, SIG_IGN) in the TestServer constructor, which needs <csignal>. Then the write returns an error with EPIPE and the script can check for it. Per-send flags like MSG_NOSIGNAL don't reach writes that go through OpenSSL's socket BIO, so a process-wide ignore is simpler. It is fine in a test binary. A test should close the client, then have the script write, and check that the write fails while the process keeps running.